Every block of a page carries a section list, so any field a list holds is paid for many times over. The manager pointer, background colour and width-range cache only matter for some lists. Lists should get smaller, with painting, layout and width measurement behaving as before.

Today the painter's list routine reads the list's IndentMgr field. When that field is null, it falls back to a local manager held in an optional. Both the cell's layout and its painting set IndentMgr to the cell's own manager before the items run. So every list carries a pointer it does not own, and that pointer is only right if something set it first. The cleaner contract is for the caller to pass the manager. PaintCell already has the cell's own manager, and layout can stack the items against a manager it is given.

This means every other caller of the list painter has to be checked and given a manager. Lists that relied on the local fallback now need one supplied explicitly. The same size drive moves BkColor/BkGnd behind a virtual cell accessor, which the radio-button panel colour now uses. It also moves the kept width range out of each list into the document. A test should confirm that cells paint against their own manager at the right X, that radio panels still take the cell's colour or fall back to the page's, and that kept width ranges are still reused within a pass.